The MPRIS player interface doesn't follow the specification closely enough for desktop controllers. Seek and SetPosition announce Seeked at once, with the requested position, before the player has actually moved. A relative seek past the end of the song doesn't skip to the next one, and SetPosition accepts positions beyond the song's length. The CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek properties aren't exposed, so applets can't tell which controls work. Seeking should respect the spec's rules and the player's real capabilities. Seeked should report where playback really landed.

Right now Seek reads the engine's position in seconds and adds the offset divided by 1e6. It seeks to that value clamped at zero and emits Seeked with the same clamped value converted back. SetPosition checks only that the track id matches the current one and that the position isn't negative, then seeks and emits Seeked with the requested position. Both calls assume the seek succeeds exactly as asked. A seek past the end just gets handed to the player, and nothing checks whether the current item can be seeked at all. There are no Can* properties, so a controller has to guess.

I'll take Seeked out of the adaptor's call handlers. I'll connect the adaptor's Seeked to the service's seeked signal instead. The service raises that signal from the player's own seeked notification, carrying positionMicroseconds(), so listeners learn the real landing point. Seek will work in microseconds throughout, using positionMicroseconds() and lengthMicroseconds(). Both calls return early when the player can't seek. Seek calls next() when the length is known (greater than zero) and the target is beyond it, as the spec says; otherwise it clamps at zero. SetPosition ignores a stale track id, a negative position, or one past the length. I'm dropping the separate validity check on the track id, because an invalid value never compares equal to a real path. The Can* properties pass straight through to the MediaPlayer predicates, with CanPause using canPlay(), and CanSeek uses the same canSeek() the calls check. Property-change publishing for these probably needs the service's broader change notification, which I'm reworking alongside.

Tests should pin down several behaviours through a bus client. Seeked should arrive only after the seek, with the actual position. A relative seek past the end should advance to the next song. A negative relative seek should land at the start. SetPosition with a stale id or an out-of-range position should change nothing and emit no Seeked. The Can* properties should track the playlist edges and the playback state.